Tests cannot currently reach the window between an installer passing its checks and its process starting, which is the point where another program could tamper with the file. A way is needed for tests to act on the installer path at that moment, so the install path's behaviour under such interference can be verified.

Today InstallPackage does its checks, logs the file and parameters, and then starts the process. A test has no way to change the file system in between, so it cannot check how the code behaves when the installer is swapped or altered after it has been checked. The obvious seam is the spot right after logging and before the platform::ProcessHandle is obtained. I will store a std::function taking the installer path as a member next to guard_, and give it a setter meant only for tests. InstallPackage calls it only when refusal is empty, because a refused installer never starts, so there is no window to meddle with.

Mocking the process launcher would skip the real start, so it could not show what happens to a file that was changed after the checks. A callback keeps the production path unchanged when nothing is set. The empty-function check matters, and the header comment must say tests only. A test should replace or change the file inside the hook and then check the outcome. It should also confirm that the hook never runs for a refused package.